A venue can't be loaded or saved through the Environment itself. Callers have to know which file-format helper to use, both for the current venue format and for the old archaic one. I'd like the environment to load from a path, save to a path, and read archaic files directly. It should also be possible to take over the whole contents of another, fully built environment, for example one that was just loaded, without breaking the internal links between its parts.

Environment already has Clear(), which empties the line array's cells and the listening points. But it has no entry points for file I/O, so that work sits in the VenueFile and OldVenueFile helpers. I'll add thin forwarding methods: Load and LoadArchaic take a path and hand *this to the right helper, and SaveAs is const and does the same for saving. For adopting another environment, the tempting move is plain moves or a defaulted move assignment. That would leave the source with null unique_ptr members, and seatingAreas_ holds a raw link to listeningPoints_, which would end up pointing into the other object.

So TakeContentOf swaps every member: aggregate frequencies, sweep, line array, listening points, seating areas, center frequency, ear height, frequencies, notes, units and temperature. That leaves `other` still a whole, usable venue. After the swap, I re-point each side's seating areas at its own listening points through SetListeningPointsLink. The function should be noexcept; whether SetListeningPointsLink and the member swaps can throw still needs a look. Any member I forget to swap would silently keep its old value, so the header declaration needs checking against the full member list. A test should load into a temporary, take its content, and then check that the seating areas resolve against the receiving environment's listening points. It should also check that the donor keeps working.